A save that fails part-way through an update in place leaves its journal behind, and the next open finishes that save anyway. A journal can also be replayed over a record that a later save has already replaced. Whatever sits under the journal's name, including a link to another user's file, gets followed and written. A failed save must never complete later. A stale journal must not overwrite newer data. Anything under the journal's name that is not a regular file must end the save or open with the archive error, leave the archive unchanged, and create or change no file elsewhere. Journals written by the current version must still be completed.

Today `updateInPlace` writes the new record, its index and a BLAKE2b sum into the journal at `JournalPath`, flushes it, writes the record, then removes the journal. `recoverJournal` applies any whole journal on open. The journal holds only the new record, so nothing records what the update replaced. If the write fails and the journal can't be removed, the next open completes a save the user was told had failed. The open also can't tell whether the record in place still belongs to that update or to a later save. And the journal is opened by name, so a link there redirects the write.

My plan is to store the old record next to the new one. On open, the journal is applied only when the record in place is the old version, the new one, or pieces of both. The journal is made as a new file and refused if it is not a regular file. I'll put a state byte outside the sum as the journal's last byte, so a failed update that can't restore the old record can switch it to "put old" with a single one-byte write. That path goes into an `abandonUpdate` helper. First-format journals, distinguished by magic and size, are still applied as before. Tests should cover a dangling link for a save and a link to another user's file for both a save and a new card: each gives the error box, the card keeps its number, the archive bytes are unchanged, and no target file is created or altered.